Engine::processRoom and Engine::processCathedral each carry an identical hand-written block that drives eight damped comb lines over a stretch, splitting the ring-buffer wraps and building tap, feed and write pointers before calling dampedCombs8. Only the feed source and state differ. I want this logic in one place, with unchanged audio output, so fixes land once.

Today, for each group of eight combs, both processors fill a std::array<int, 9> of offsets. Slot 0 is the write position and slots 1–8 hold the per-comb delays. They then hand it to forEachRun over combRing. In the callback they point tap[k] at comb line plus its offset, feed[k] at the input buffer plus i, and wr[k] at the line plus at[0], then call dampedCombs8 with nz + i and the state slice. The two copies differ only in where feed comes from: u[kCombFeed[...]] in the room path, and mix[cathedralFeed(...)] in the cathedral path. They also differ in the names of the state, damping and gain.

I'll add a templated helper next to dampedCombs8. It takes the line pointers, delays, ring size, a feed callable mapping k to a buffer, nz, state, damp, g, m and p0. The lambda avoids inventing a pointer array per caller. The body should be the same code moved, not rewritten, so run splitting at wraps and the write-before-read order stay as they are.

A test should render both reverbs and compare them sample-exact against the current output. It should use a stretch m and p0 that cross the ring end, so the wrap split gets exercised.